The program has no main window yet; the recorder tool stands in as its only window. Build the real main window with tabs. Its "Editing" tab must hold the video editor and its control panel, and must track which recording is being edited. That tracking has to work so editing can begin, end and hand off a finished edit cleanly.

Today the header declares EditingPage, EditControlPage and a free function, connectEditing, which wires the panel's encode to the page's doEncode and sends the edit duration back to the panel. No single widget owns the pair. Nothing marks an item as no longer being edited, and nothing tells a main window that editing started or finished. The main window needs one object for the editing tab. I put it in a QFrame that holds both: the page lives in its layout, and the panel stays hidden so the main page can place it beside the tabs.

I reuse connectEditing rather than duplicating it. I then reroute encode through the wrapper, so that after the page encodes, the wrapper calls finish() and emits newEditedItem. finish() must do nothing when no item is loaded. Otherwise it resets the page, sets the item's status to Idle and clears the panel. doEditVideo ignores a null item, finishes any previous edit first, and warns with a message box if the video can't be played. It still emits newEditingItem even then. A test should check that encoding leaves the item Idle and emits both finishEditingItem and newEditedItem. It should also check that editing a second item first finishes the first.